Today the programmer cannot touch the data flash. An image with any byte from 0xF1000 is refused outright, --verify only compares the code flash, and --erase only clears the code flash. Users with firmware that keeps calibration or settings in data flash cannot write, check or clear it with this tool. Wanted: writes and verifies that cover every block an image touches in either flash, and an erase that can target code, data or both. Wanted too: a way for a write to end by comparing each block rather than each run, so bytes that land in the wrong block are caught. The help text should explain all of this.

Right now a command line becomes a JobRequest with a single job kind. The mode table maps --info, --verify, --erase and --list-ports to long options with no argument, and getopt_long reports them as MODE_VALUE plus the table index. The sequence processor receives just a JobKind. It refuses any image with data-flash bytes, and on erase it blank-checks and erases exactly the code-flash blocks. The help text says so: data-flash bytes refuse the image "for now", and --erase is documented as code flash only. The processor is moving to a JobPlan that takes image runs in either flash, so the command line needs to fill that plan rather than a bare kind.

I'll put kind, eraseFlashes and fVerifyBlocks inside m_Request.plan, and every spot that currently reads or writes m_Request.kind switches to plan.kind. For erase, I could add separate modes like --erase-data and --erase-all, but one mode with a value reads better and leaves the operand checks unchanged. To do that I'll give Mode an iValue field, defaulting to no_argument. --erase gets optional_argument and longOptions() uses it when registering each mode. With optional_argument, getopt_long accepts the value only as --erase=data and never as a separate word. That is what I want, because otherwise a port name would get swallowed as the flash set. When optarg is non-null, a new takeFlashes looks it up in a small name table (code, data, all). An unknown value is refused with a message that lists the three choices. Plain --erase leaves eraseFlashes at its default, which should be the code flash so today's behaviour is kept. I need to check that the JobPlan default really is FLASH_CODE.

--verify-blocks is a long option only, with no short letter. It gets its own value, 0x200, which sits clear of MODE_VALUE + index as long as there are fewer than 256 modes. It only makes sense at the end of a write. --verify already compares block by block, and info, erase and list-ports compare nothing. So after option parsing, if the flag is set and a mode other than --verify was given, I refuse with "options '<mode>' and '--verify-blocks' exclude each other". With --verify itself it is just redundant, so I accept it rather than complain. I put this check before operand parsing so the conflict is reported first.

A couple of edge cases. If --erase=bogus appears after another mode, the existing two-modes refusal fires first, which is fine. If --erase=data is given twice, the second value wins, the same way repeated options already behave, assuming the repeated-mode check allows the same mode again; that needs a look. The BSD getopt_long comment about a value given to a no-argument long option still holds for --verify-blocks=x.

The help text needs several updates. Drop the data-flash refusal. Describe what a write does to each touched block: blank-check, erase, program, compare, code flash first, untouched bytes as 0xFF. Document --erase[=code|data|all] and --verify-blocks. Reword --verify so it covers both flashes and wrong-place blocks. Add a hint on making such images with objcopy and srec_cat. Change the exit-status wording to "the flashes asked for blank".

For tests, the command-line table should check the following. --erase gives "erase code" and --erase=data and --erase=all give their sets. --erase data makes "data" an operand, not the value. A bad value is refused with the listed choices. --verify-blocks on a write shows "blocks", on --verify it is accepted, and on --erase or --info it produces the exclusion refusal.